Decoding text in euc-kr or ks_c_5601-1987 goes wrong when it holds a two-byte pair that glibc's CP949 converter cannot map, such as A2 E8, because the converter steps past the pair before it reports failure. Each such pair should become exactly one U+FFFD and be flagged invalid. That must hold wherever the pair falls, including at the very end of the text, so readers see a clean replacement instead of a broken or missing result.

The charset decoder's tests expect one U+FFFD for each unmappable unit. They also expect a converter that stops at the bad byte to give one U+FFFD per byte, as ISO-8859-6 does with A1 A1. glibc's CP949 behaves differently: it consumes the A2 E8 pair and only then fails. Replacement code that assumes the input pointer sits on the bad byte probably miscounts here, or loses the pair entirely when it ends the text. I need the decoder to emit a single U+FFFD for the pair and leave the position alone. A bad byte straight after such a pair should merge into the same replacement.

In the encoded-word tests I want to pin down both labels. Those are a bare =?euc-kr?Q?=A2=E8?= giving U+FFFD with INV, and the ks_c_5601-1987 alias followed by " x". The second case checks that text after the word still comes through.